The pattern tables are process-wide globals today. The line table, the combination values, the cell weights, the diagonal positions and the update ranges all hang off one set of extents, one update radius and one rule, read from settings. So two positions of different board sizes cannot exist side by side, and a test cannot build a board without going through global settings. The rule-dependent tables and the geometry should be owned by whoever uses them: the engine for the rule's tables, each position for its board's geometry. Only the truly rule- and board-independent tables should stay shared, built once.

Right now buildLineTables(rule) does two jobs. If lineTableRule differs from the rule, it classifies every line code into lineTable and fills comboTable. Then it always calls buildGeometry, which reads lineSize, settings.xExtent, settings.yExtent and updateRadius, and writes cellWeight, diagPos, antiPos and the four CellRange arrays. The incremental update reads all of these as globals through free functions like updateDirection, which picks its range array from rangeOf. The whole board is therefore tied to one global configuration.

Not all of this state has the same lifetime. The line and combo tables depend only on the rule. They total roughly 32.5 MiB, and rebuilding them is costly. They should live with the engine and be rebuilt only when the rule changes between searches. The geometry depends on the extents and radius, is small (about 122 KiB), and differs between boards of different sizes. It belongs inside each position. CellValueTable and CellFlagTable depend on neither, so they stay global behind buildSearchTables, which returns at once after the first call.

So I split the state into two structs. RuleTables holds line, combo and rule, which starts at -1. Its build(newRule) calls buildSearchTables first and then returns early if the rule already matches. Geometry holds cellWeight, diagPos, antiPos and the ranges. Its build takes n, xs, ys and the radius as arguments instead of reading settings, so this file no longer needs the settings or board includes. buildComboTable takes the combo array by reference. One alternative is to keep the globals and add a "current geometry" pointer, but that still means one live geometry at a time, so I reject it. Putting the 32 MiB table into every position is also out; the position should hold a pointer to the engine's RuleTables.

Several other places have to follow. The update routines become Position members: updateDirection, updateAll, updateOne, lineWord, position, addToSet and removeFromSet. They read geometry.* and tables->line. The rangeOf array of global pointers goes away, and the range is chosen by Dir at compile time. One ordering detail matters: RuleTables::build must run buildSearchTables even when the rule is unchanged, so that the shared cell tables exist before the first position. Every caller of buildLineTables probably needs to switch to RuleTables::build plus a Geometry::build for its position's extents. I still need to check those callers.

The existing board test compares the incremental state against a full recomputation. It should keep passing once it reads TE.ruleTables->line and combo and TW.pos.geometry.cellWeight, and checks TW.pos.board instead of the global board. Beyond that, a test should pin down three things. First, calling RuleTables::build twice with the same rule does not reclassify. Second, changing the rule does refresh line and combo. Third, two positions with different extents each get correct ranges and weights independently.